The window-manager tests run under a real window system, and each one costs a full start-up. Some of them check things that need no window manager. The "cannot resize the preview" test is one example, and two separate zoom tests each start the program for closely related faults. Meanwhile, the restart test only checks the main window where it first appears, near the top of the screen. It never checks a window the user has moved low on the screen. I want a leaner suite that still guards against the same faults, plus coverage of a low placement surviving five restarts.

Right now FiveRestartsKeepEveryPlacementValue waits for the main window to reach its first size and then closes at once. The stored placement it compares across restarts is therefore whatever the window manager first chose, probably somewhere near the top. A window placed low on the screen is where rounding, clamping or frame-offset mistakes would most likely show. So before closing, I move the main window to the available geometry's bottom minus 100. I wait until its frame top actually equals that value, so the stored Top is a deliberate, low one. The 100-pixel margin keeps the title bar on screen, so the window manager has no reason to push it back. That margin is why I can expect the frame top to equal that value after the move.

UserCannotResizeThePreview asks the window manager to resize the preview to 600 by 500. It then moves the window and relies on the manager handling requests in order. Only after that does it compare sizes. That works, but it is slow and indirect. The real guarantee is that the preview's minimum and maximum sizes are equal. A plain unit check in the preview tests can assert this without xdotool, so I drop this test here and let that assertion carry the fault.

There are two zoom tests, and each starts the program. TheUpperArrowUpAndTheWheelTurnedAwayZoomIn starts at a stored Zoom=4 with a 20 by 20 picture. It alternates up and down through the arrows, the keys and the wheel, expecting 5 then 4. ZoomingGrowsThePreviewRightAndDownFromWhereItStands uses a 320 by 200 picture at (500, 200). It clicks the upper arrow twice at the same global spot and checks that the frame stays put and on screen. I am folding both into one test on the larger picture, placed at (500, 200). It is activated and focused before the first click so no click is lost. The run has seven steps. The upper arrow goes to 2, then the same spot again goes to 3; that second click is what used to pick a colour once the window had shifted. Next come the lower arrow to 2, Down to 1, Up to 2, the wheel toward the user (button 5) to 1, and the wheel away (button 4) to 2.

Each step waits for the expected zoom and for both windows to settle. On failure it reports the step, the zoom and the selected colour, so a stray colour pick is visible. At the end the frame must still sit at (500, 200) and lie inside the available geometry. I add the actual coordinates to that message. The order of steps matters. Going down to 1 and back exercises the direction of every control. Ending at 2 keeps the picture modest so the containment check is meaningful. I assume the start zoom with no stored setting is 1, since the first click is expected to reach 2.

For the second click I need ClickAt with a fixed point captured before zooming, not a recomputed one, because the fault was the window moving under a stationary pointer. ClickAt currently sits below its first natural user, so I move it up next to XDoTool. I also let ClickCloseBox call it instead of building its own mousemove-and-click arguments.

After the merge, the exact zoom sequence, the unchanged frame position and the on-screen frame are pinned. The low placement surviving restarts is pinned too, and resize prevention is covered in the preview unit tests.